The tool-bar header and its source sit in the `app::ui` namespace and reach across into `foundation::ui` for icons, command ids and the strip style. The frame code now lives under `window`, so the split is wrong. The bar code should belong to `window` like its neighbours. `DropPointFor` should also accept a frame it only reads.

Today the tool-bar header declares `CMainToolBars`, `BarIcon` and `DropPointFor` inside `app::ui`. Its source pulls `kCommandIdProperty` and `ToQString` in with using-declarations from `foundation::ui`. It also calls `foundation::ui::BuiltInIcon`, `DocumentIcon`, `BestIconSide`, `CommandIdOf` and `StripBarStyle` by full name. The main frame is moving into `window`, and these helpers are probably reachable as `window::` names, since the frame source calls `window::ProgramIcon` and `window::RegisterMenuTemplate`. So I move the header and the source to `namespace window`. That includes the forward declaration of `CMainFrame`, which must match the frame's new namespace or it names a different class.

`DropPointFor` only walks `findChildren` and maps a button's position. It never changes the frame, so taking a `const QWidget*` is honest and lets const callers use it. Callers of these names elsewhere need a look so no `app::ui::` qualifier is left. A build of every user is the real check. A small test could pin down that the drop point still lands under a visible bar button, else at the mouse.